The four-lane EQ code has two inner loops, runStage and runMasterBand, that each carry their own copy of the same biquad step: guard the input, compute the direct-form output, flush tiny values, mix wet against dry, and shift the history. Keeping the two copies in step by hand is error-prone. A fix to one, such as to denormal handling or the wet mix, can silently miss the other. I want a single shared definition of that per-sample step used by both loops. Output, state written back and per-lane masking must stay exactly as they are.

Both runStage and runMasterBand load five coefficient lanes (b0, b1, b2, a1, a2) and four history lanes (x1, x2, y1, y2) into locals. Per sample, each computes in = nonZeroLanes(x[i]). It then forms y from b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2, passes that through zeroBelowTinyLanes, and writes y·w + dry·in back into x[i]. Last, it shifts x2←x1, x1←in, y2←y1, y1←y. runStage also needs the raw y before mixing so it can track low and high when kWatch is set. The two bodies match almost token for token. The only differences are where the coefficients and state come from (per-pass EqBandLanes arrays versus two BiquadState structs packed into lanes 0 and 1), how the wet value ramps, and runStage's kWatch min/max tracking.

The problem is purely duplication. Nothing is wrong numerically today. I plan to pull the coefficients, the history and the step into a small struct that holds plain EqLanes members, so it can be aggregate-initialised straight from either source. Its step method takes the input, w and dry, and returns the mixed value. It hands back y through an out-reference, because runStage's watch branch needs it. runMasterBand ignores it, and the compiler should drop the store. I considered a free function that takes the nine values by reference. But grouping them keeps the call sites short and lets the write-back read f.x1 and the other fields directly.

I have to keep the order of operations exactly as it is so the floating-point results match bit for bit. The input is guarded first and y is computed from the old history before the history shifts. The mix expression stays y*w + dry*in, in that order, with dry still computed by the caller as 1 − w. The wet ramp in each loop stays outside the struct, because the two loops ramp differently: runStage has its own masked step and runMasterBand moves 0.01 of the way toward `on`. Keeping the ramp out means the shared piece covers only the part that is truly common.

The write-back also stays in the callers. runStage still masks each history member with `on` against the stored value, now reading from f. runMasterBand still unpacks lanes 0 and 1 into band.state[k]. Lanes 2 and 3 in the master path start at zero and are discarded, as they are now. The `#pragma GCC unroll 2` loop is left alone. I expect the inlined member function to compile to the same register-resident code, since the struct is a local aggregate. That is worth checking in the generated code or a benchmark for the hot runStage template instantiations, though I can't assert it without looking.

Edge cases to keep in mind: a zero-length range (from == to, or count 0) still writes back unchanged state. Lanes where `on` is false still keep their stored history. Denormal inputs still go through nonZeroLanes and zeroBelowTinyLanes at the same points. The kWatch min/max still sees the pre-mix y, not the blended output.

A test should run both paths over a fixed signal with a wet ramp in progress and compare the output samples and the written-back x1/x2/y1/y2/wet against values captured from the current code, requiring exact equality. It should cover a mask with some lanes off so the untouched state is checked, and the kWatch variant so lowest/highest are checked too.